The system report in an uploaded log bundle says nothing about the volumes holding the app's storage folders, such as the cache and downloads. Without that, support cannot tell which disk or mount the data lives on. The report should cover the volumes of the folders the core currently uses. Those folders must be read on the main thread, where the core answers, and never from the background upload thread.

Today `sendLogForUserId` queues a `Request` holding only user id, login and version. The worker thread's `run()` hands these to `upload`, which builds a `LogBundle`. `build` then runs `SystemInfosCollector` with just the configured info sources. The settings already offer an optional `storageFolders` callback. The catch is where to call it. The core answers only on the main thread, so calling it inside `upload` or `build` would run on the worker. I will call it in `sendLogForUserId`, before taking the mutex, guarding against an empty function by using an empty vector. The result goes into a new `storageFolders` member of `Request` and travels through `upload` and `build` to the collector's constructor. Calling before the lock keeps any slow or reentrant core call out of the critical section.

`upload` and `build` need the header declarations updated. A defaulted empty-vector parameter keeps existing callers, such as tests that call `upload` directly, working unchanged. The test should do two things. It should record the thread id on every call to the callback and check that there was exactly one call, made on the test's own thread. It should also unpack the uploaded zip and check that the folders reached the system report, using an echo source that prints them.